The automatic clock correction probably takes a small correction of a few ppm on the same short run of agreeing estimates that it uses for a large offset. A few-ppm figure from a short run is hardly better than noise, so the receiver could nudge the sound card's clock back and forth and the correl-o-gram trace would wander. A small correction should wait for a longer run of steady estimates, while a large offset such as 300 ppm is still taken promptly. The replay tests must still show the trace standing still at the end.

The rules table drives the correction logic block by block from a truth function and checks the offset it ends on and how many steps it took. The cases cover several situations. Estimates 3 ppm apart are not settled. An estimate within 5 % of a large offset counts as settled after 600 blocks, so a 300 ppm offset is taken. Anything below the smallest step, such as 0.05 ppm, is left alone. Blocks with no estimate move nothing, and gaps in the estimates neither count towards a run nor break it. No case asks how long a steady but modest estimate like 3 ppm must hold before it is applied. As I read it, such an estimate is acted on as soon as the ordinary settling rule is met.

The cause is that settling is judged with one run length for every size of step. For a large offset that length is right: the error is large and getting rid of it quickly matters. For a fine step the same run gives too little averaging to trust the value, and an early wrong step costs another step later. So I want a separate, longer wait that applies only to fine steps, and I'll give it a named constant so the tests can refer to it rather than to a bare number.

I could raise the settling run for everything, but that would delay the 300 ppm correction that users notice first. I could also tighten the 5 % tolerance, but that changes what counts as agreement, not how long agreement must last. The problem is about how long, so a longer wait for small steps is the narrow fix. I still need to check where the line between fine and coarse falls; 3 ppm has to land on the fine side.

The tests should pin the boundary from both sides. A steady 3 ppm truth held for one block short of the fine wait must leave the offset at 0 with no step taken. The same truth held comfortably past the wait, say ten blocks longer, must end on 3.0 with exactly one step. The existing cases must keep passing unchanged: the 0.05 ppm case still does nothing, the large-offset case still settles at 600 blocks, and gaps still neither count nor break a run.

The headless replay tests feel the change too. A 300 ppm simulated clock error first produces a large step, and any small residual afterwards is now held back by the longer wait. The trace may therefore not be flat over the last 40 s of a 150 s recording, which starts at 110 s. I'll lengthen the beacon recording to 200 s and move the start of the analysed window to 160 s, which keeps a 40 s tail. That window is used for the timing slope check, within 1 ppm of flat; for the frame_pos range check; and in the uncorrected case for the range above 30 and the slope near CLOCK_PPM. The GUI replay tests elsewhere use their own recordings and probably need a look to confirm they still end steady.